When a chart text file is imported but is too long for the editor pane to show, the user sees the same "导入文件出错,请重试一次" prompt that is used for unreadable files. That prompt tells them to retry, which cannot help. The user should instead be told that the file is too long, roughly how long it is, and that it was not imported.

Today LoadEditorFile fills its error string with English text ("cannot open …", "cannot read …", "too tall to show: …"). RdyimportClick ignores that string and always shows the fixed Chinese prompt with a "重试一次" button. That prompt is right for an open or read failure, but wrong when FitsTextEdit rejects the document, because retrying will fail the same way. I want a single shared constant for the retry message, declared next to LoadEditorFile in the class. Both read failures will set it, and the caller will compare against it. That way the caller can still offer a retry without parsing English text. The too-tall case gets its own user-facing sentence, built with TextSizeWords(doc) so the user knows how long the file is, and it is shown through prompter_.Info because there is nothing to retry. I also update the header comment so it describes both kinds of error.

In both cases the editor content must stay unchanged, and it does, because the error return happens before ShowRichDocument. The ChartTooTallForItsPaneIsNotShown test should check that there is exactly one prompt, that it contains "这个文件太长（" and "没有导入", and that RedtKavro still shows its previous text. It should not match the exact wording, since the size text varies.